qorctl has no way to find a sensor when you don't know its port, baud rate or Modbus address. Today you have to guess the settings and try `status` over and over. I want a `scan` command. It should probe the given ports, or the settings' port, across the baud rates the settings dialog offers and across an address range. For each answering sensor it should report the serial number, firmware and configuration version in the same form `status` prints them. It must write nothing to any device and never write the settings file.

Today every device command goes through TDeviceRun. LoadDefaults reads the utility's settings file: the path is FEnv.SettingsFile or SettingsFilePath(), and the file is read without writing it back. A damaged file is reported through Note. A missing one is reported only when one of port, baud or address was not given on the command line. ChoosePort turns a COMn name, a bare number or a device path into FPortName, FDevice and FPortNum. For a path it looks the device up in the port list, either directly, by link, or by weakly canonical path. For a bad name it fails with QC_ERR_BAD_PORT. PrintStatus builds the serial number from Dev_SN up to the first zero byte. It formats the five ID bytes as hex separated by spaces, and it renders firmware from Main_ID[3] and Main_ID[4] plus the board version and mod, or "-" when Main_ID[2] is zero. All of this is either a member of TDeviceRun or a local lambda.

The scan command needs exactly these pieces, but it is not a TDeviceRun. It loops over several ports, rates and addresses, and it should print a found sensor exactly as status does. Copying the code would let the two drift apart. So I am lifting each piece into a free function declared in the header: LoadUtilitySettings, ChooseDevicePort (returning a small TPortChoice of name, device and number), IdBytesText, FirmwareText and SerialNumberText. TDeviceRun then becomes a thin caller of these. Hex2 has to move out of the later anonymous namespace and above the new functions so they can use it. I am giving it its own small anonymous namespace there.

The free functions cannot reach TDeviceRun's Note and Fail, so they need other channels. LoadUtilitySettings takes the err stream and the language module and writes the "qorctl: " prefix and the formatted text itself. I assume that matches what Note produced; that still needs a check against Note's body. Whether to mention a missing file becomes a noteMissing flag. TDeviceRun passes its old condition, !A.Port || !A.Baud || !A.Addr, and scan can choose its own. ChooseDevicePort throws ECliFailure with the QC_ERR_BAD_PORT text formatted from the same arguments. That is probably what Fail did, but I need to confirm that Fail throws ECliFailure and doesn't do something else. The choice of the settings' port when --port is absent stays with the caller. ChoosePort still takes it from FStn.FUtilStn.Gen.COMPort and still emits QC_NOTE_DEFAULT_PORT itself, because that note belongs to the single-device flow.

Edge cases I am keeping as they are. A parse error falls back to an empty document. An exception from LoadReg is swallowed, because a value of the wrong kind takes its default. A path port whose canonicalisation fails only skips the canonical comparison. A path with no matching COM port keeps the path as its name, and its number stays at the struct default of 1. That default matches what FPortNum presumably held before, but I should check the member's initial value. In PrintStatus I bind ids to IdBytesText, so the JSON and text branches below need no change.

Elsewhere: the header gains includes for device_regs, lang_module and util_settings. The CLI gains the scan command and a repeatable --port. A UtilBaudRates array shared with the settings dialog goes into the settings header, and new language rows are added for scan's messages.

Tests should pin down the following. status output must be byte-for-byte the same as before. The damaged-file note must appear whether or not port, baud and address are given. The missing-file note must appear only when one of them is absent. Bad port text must still end with the bad-port error. A device path must resolve to its COM name through a symlink. Hex formatting must be uppercase with two digits per byte. Firmware must show "-" when Main_ID[2] is zero. A serial number with no zero byte must keep all its characters.